A ticket loaded from a .vnds file or a CSV file often carries more rows than it needs. Many rows add nothing, because every draw in which they reach the wanted number of matches is already covered by another row. Today the command line has no way to shrink such a ticket. We want a `reduzieren` command. It takes one file and a required `--garantie T` from 2 to 5, and keeps only those rows of the file, in their order, that still secure every win from T matches, proven over all draws. The point is to lower the stake per draw without giving up any guaranteed win. Saving the result should keep the ticket's shares.

The command line registers its commands through AlleBefehle. Today that list has system, pruefen, verteilung, auswerten, statistik, import and filter. The System command already has the full pattern I need. It reads options with GanzeZahl range checks, throws Eingabefehler for bad input, prints rows with Aus and notes with Hinweis, emits JSON through JsonAus, and optionally saves with a "Gespeichert in" note. Nothing yet takes an existing ticket and removes rows from it. The search and proof for that belong in the reduction part of the systems code. I will reach it through ScheinReduzieren, ReduktionPruefen and ReduktionText from systeme/reduktion.h. Whether those behave as I expect still needs a look before I rely on them.

The command loads the file with ScheinLaden, because it should accept both tickets and CSV. It fills a Reduktionsauftrag with the rows and T. Then it lets ReduktionPruefen reject anything the engine cannot handle, before any search starts.

The search is heuristic, so it needs a budget. The default is 10 seconds, and `--sekunden` accepts 1 to 3600. For reproducible runs and tests, a time limit is wrong, because the result depends on machine speed. So `--schritte` (1 to 2000000000) replaces the time budget by setting the milliseconds to zero. `--saat` (0 to 2147483647) fixes the random start.

Ctrl+C should end the search early rather than kill the process. The smallest ticket found so far is still proven, so it is worth printing. I install the Unterbrechen handler and pass the `unterbrochen` flag as the abort pointer. After the search I restore SIG_DFL. This probably mirrors how the handler is used elsewhere in this file. If the result is not proven, I refuse with a clear message and leave the ticket alone, rather than printing something unverified.

I considered writing the saved file from the reduced rows alone. That would drop the shares. Instead I copy the loaded Schein and replace only its rows before calling ReihenSpeichern, so antGes and antMeine survive. Output follows the System convention. The remaining rows go to standard output, or a JSON object when JSON is requested. That object holds the rows, the count, the size before, the single-pass count (einzeln), the guarantee, a proof object with the number of draws checked and the number with a win, the seconds, the seed and whether the run was aborted. The summary, built with the price per row from the settings, goes to the error output, together with how many rows remained when they were removed one by one.

Beyond this file, the command has to be declared next to SystemBefehl and added to AlleBefehle, right after system. The tests should include reduzieren in the help loop. They should also pin two error texts: the missing-`--garantie` message, and "„6“ ist keine ganze Zahl von 2 bis 5." A real run should use the 56 rows of the numbers 1 to 8 as a shared ticket with shares 7 and 3, with `--garantie 3` and `--schritte 50` for determinism. It should check the following: the size before is 56; fewer rows remain; the count is no more than einzeln; the proof holds over 324632 draws; the summary mentions "weniger Einsatz je Ziehung"; and the saved file keeps shares 7/3 while its rows are a subsequence of the original in the original order.